When someone types a grouped-thousands figure such as "1,000" into a settings field like the reorder threshold, the entry is refused with only the field's generic range message. The real cause gets no mention, so the user cannot tell what went wrong. Settings fields should read typed amounts the same way the other amount fields do. A grouped-thousands entry should be refused with a message that names that cause, and a value that is actually out of range should keep its own field message.

Today `readBounded` in the shared settings section model goes through `LocaleNumber::parse` and returns a bare `std::optional<double>`. Every failure collapses to nothing: junk, NaN, a value outside min..max, a fraction where a whole number is required. `setReorderThresholdText` then always shows `thresholdMessage()`. I am changing `readBounded` to use `DecimalInput::readTyped` with four decimals, so that "2.125" reads as a threshold and not as grouping. It will return a `DecimalInput::Typed`, and a bounds or wholeness failure becomes the `outOfRange` fault.

In this setter I read `value.value` and refuse with `value.message(thresholdMessage())`. That helper picks the grouped-thousands text when that is the fault and otherwise falls back to the field's own message. The loyalty and approvals setters need the same switch, because they share the helper's return type. A test should check three things: a grouped "1,000" gets the grouping message, a value above 1e6 or below 0 still gets `thresholdMessage()`, and a four-decimal value is stored.